The tests for project files cannot open a project the way the main window does. Reading the `.tvj` only fills the settings and lists. The images are never completed, and the contour and image-coordinate side files are never read. Round-trip and archive tests therefore check less than a real open does. Tests need one helper that opens a project fully and one that resets global state between cases.

Today a test that wants a project open can only call `ReadProjectFile` on its own. That call leaves `CurrentProject` without its file name and folder. It also skips the per-image completion that `LoadProjectImage` does and never reads the `.con` or `.pho` files that sit beside the project. So I want a shared helper next to `ExpectSameImageBlock` that follows the main window's order. It creates a fresh `TProjectParameters` and sets `AccessValidated`. It reads the file and returns the reader's status at once if that status is nonzero. It sets `FileName` and `Directory`, then loads every image without pictures and collects the status flags. Finally it reads the contour file and the image coordinates if they exist, and adds `ProjectImageCoordinatesUnread` when the import fails. Because of this, the return value mixes two kinds of result: a reader error, or image flags once the file was read. The header comment has to say so.

Globals leak between cases, so a `ResetEverything` helper resets the parameter file, the stereo models and the program state. A test should pin down two things. Opening a project written with `WriteProjectFile`, archive included, gives back the same image blocks and side data. A refused access check returns 4004 without touching any images.